Every nibble insert or delete in the hex editor rewrites the whole tail of the data. Each undo step then keeps its own copy of that old tail in the backing temp files. On a multi-megabyte file, a dozen digit shifts can take many times the file's size on disk. Disk use should stay close to the data's size however long the history grows, and undo must still restore the exact bytes.

Today InsertNibble and DeleteNibble record undo with an old range that runs from pos to DataSize(). In addUndo the newLength is dataLen + 1 for an insert and dataLen for a delete, so Undo() can simply put the old spans back with replacePieces. The cost is that each history step holds spans for the entire pre-shift tail, and after the shift those spans are referenced only by the undo record. Nothing ever frees them. Rather than keep snapshots, I will undo a shift by running the opposite shift at the low digit, 2*pos+1. Then I put back the one recorded byte at pos and trim the byte the inverse shift adds. So the record needs only the single byte at pos, with newLength 1.

If the inverse shift fails, the record goes back on the stack, so the step stays undoable. Once the tail is no longer pinned, I call a store reclaim after each shift and each nibble undo. It gets the undo records' piece lists and punches holes in every region of the base and added-bytes files that neither the live data nor the history refers to. Punching may not be supported, and then it is best effort. A test should run a dozen mixed shifts on about 4 MB, check the bytes and check that disk usage stays under three times the size. Then it should undo everything, compare with the original and check the bound again.